The camera's turn-to operations and getWorldOrientation are slower than they need to be for the library's own QuatCartesianCam. Each axis getter rebuilds the full orientation matrix from the quaternion, so reading two axes builds it twice. getMatrix also builds a rotation matrix and then copies it into a second view matrix. These run often in interactive camera work. The results must stay bit-for-bit identical, including signed zeros and NaN for non-finite input. Cameras supplied by users, including subclasses that override the getters, must still be read through their own getters.

Today camTurnTo reads the turn axis through the virtual getter and projects dir onto the plane of the turn. If the projection is too short it returns. Otherwise it reads the reference vector through a second virtual call. For QuatCartesianCam, each of getTowardsVec, getUpVec and the right-axis getter probably calls Mat4d::fromQuaternion on the rotation and picks one row. So every turn that is not skipped builds the same matrix twice. getWorldOrientation rolls a copy of the camera and then reads towards and up separately, which is two more builds. getMatrix fills an rv matrix from the inverted quaternion. camTranslateThenRotate then writes a fresh view matrix from it and returns it, so two Mat4d exist where one would do.

My plan is a helper that fetches two axes at once. When typeid(cam) is exactly QuatCartesianCam, it builds the orientation once with camOrientation and reads the rows directly: back negated for towards, row 1 for up, row 0 for right. The indices have to match what QuatCartesianCam's getters actually do, and I still need to check them against those getters. For any other dynamic type it falls back to the two virtual calls, in the same order as before. I use an exact typeid match rather than dynamic_cast on purpose. A subclass of QuatCartesianCam may override a getter, and dynamic_cast would bypass that override. The exact match costs little and keeps user cameras on their own code. camOrientation has to move above camTurnTo so the helper can use it.

One consequence needs a decision. The reference is now read before the short-projection early return, not after. For the library camera that changes nothing, because the values come from the matrix already built. For other cameras the reference getter now runs even when the turn is skipped. The getters are const, and "each once, axis first" still holds, so I accept this. I will update the comment to say that the library camera's axes come from one orientation matrix.

For getMatrix I make camTranslateThenRotate work in place on rv. This is valid because column c reads only elements c, 4+c and 8+c. It writes those same elements back, then 12+c, then c*4+3, which is element 3, 7 or 11. No later column reads elements 3, 7, 11 or 12 to 14. Holding the three row values in locals before writing keeps every product exactly the same. Element 15 keeps its computed form, so a non-finite position still gives NaN there. The + 0.0 terms still reproduce the signed zeros that Mat4d::mul would produce. getMatrix then fills view from the inverted quaternion, translates it in place and returns it.

The camAxisOf helper falls through to row 0 for any getter other than towards and up. That is correct only because the turn-to family passes just the three axis getters. That is worth keeping in mind if a new getter is ever passed. The other optimisations elsewhere (cached sine and cosine on surfaces, direct range calls) follow the same pattern: exact-type fast paths with identical results. They do not affect this file.

Tests should pin down several things. The turnTo and rollTo family on QuatCartesianCam must give bit-identical rotations to the virtual-getter path, including when the projection falls below kCamMinTurnProjection. A subclass that overrides getUpVec or getTowardsVec must still have its overrides used. getWorldOrientation must be unchanged. getMatrix must equal Mat4d::mul of the translation and rotation bit for bit, with zero positions producing signed zeros, and with NaN or infinite positions and rotations.